The sources are not laid out consistently. Trailing comments sit one space after the code in some places and two in others. Namespace-closing comments are written "} // namespace". Long calls and constructor initialiser lists run past the usual line width, while some short statements are wrapped for no reason. This makes diffs noisy and review harder, because every functional change drags stray whitespace churn with it. The wanted outcome is that the CF writer source, and its neighbours in the writer, test and benchmark code, read as if run through one formatter. Behaviour must not change at all.

The CF writer file mixes styles. Trailing member comments on `Part` and `Day` are aligned in some rows and not in others: `open` and `closed` sit closer to their comments than the rows around them, and `parts` in `Day` is out of line with `written`. The anonymous and `rdc::rec` namespaces close with a single space before the comment. The `Impl` constructor puts its whole initialiser list on the declaration line, past the width the rest of the file keeps. The `stable_sort` comparator on `sampleTime` and the `remove_if` that drops empty `Group`s are wrapped in the old argument-aligned style. Nothing is wrong with the logic. The problem is only that the text does not match one consistent layout.

I am going to reformat rather than hand-edit because the same patterns recur across the network writer, the test helpers with their `HkdRecord` and `StatusRecord` comments, the files test and the quicklook benchmark. A single formatter pass with the project's style keeps them all in step and stops the drift from coming back. Hand-aligning only this file would fix today's diff and leave the others inconsistent. The style I follow puts two spaces before trailing comments, aligns comment columns within a block, breaks a long initialiser list onto its own indented line, and breaks a lambda argument so its body opens on the call line. Where a single-statement loop fits within the width, as in the files test, it is joined onto one line. I will not touch identifiers, ordering or control flow. The `catch` that re-reads the index after a failure via `drop_day` stays exactly as it is, as does the comment explaining why blocks are sorted oldest first.

The edge case is making sure nothing semantic moves along with the whitespace. The wrapped `remove_if` still passes `groups.end()` as the second argument to `erase`. The comparator still uses strict less-than on `sampleTime`, so `stable_sort` keeps equal-time blocks in their original order. String literals split across lines in the files test must keep their concatenation unchanged. I should also check that no comment text is altered while comments are being realigned, for example "sample time: kinds any part holds".

No new test is needed, since no behaviour changes. What should pin this down is that the existing writer, files and benchmark code builds and passes unchanged. That includes the expected log lines in the held-file test, which must compare equal to the same strings as before. It would probably be worth checking afterwards that a repeat formatter run over these files is a no-op.